During the tutorial, the tooltip bubble often sits right on top of what the player is being told to tap. It can cover the "tap again" bubble or the bobbing arrows over the floor's racks and tables. Over pop-ups it is tucked into the lower left, where it can still overlap a pop-up's cards, bar or buttons. The player can't see the target the words point at. The tooltip should stay clear of these targets, and over pop-ups it should lie where it hides none of the pop-up.

Today the header's comment for raiseToolTipOverPopUps says it moves the bubble to the lower left. The aim there is to dodge only the machine menu's first card and the status pop-up's buttons, which breaks for other pop-ups. Nothing moves the tooltip when a guide arrow or the "tap again" bubble appears under it. I'll give raiseToolTipOverPopUps a wide, low bubble laid across the top of the screen, since pop-ups fill the rest of it. To do that, showToolTip gets a defaulted wide flag, so existing callers are unchanged. When set, it uses a wide picture and runs the label across the bubble, within its rim.

For the floor I'll add a public keepToolTipClear. It checks whether the bubble lies over the tap bubble or any rack or table arrow, counting the arrow's bob. If it does, it tries the bubble's other places in order: higher, the other side, then lower. It takes the first that is on screen and overlaps none, keeping a small margin from the edges and from what it avoids. If every candidate fails, it stays put rather than jumping somewhere arbitrary. Because targets can appear after the tooltip, this is a call and not only a placement rule. showToolTip calls it for normal bubbles but not wide ones, which are already placed deliberately. PlayHud forwards to it so MerchPlacement can call it once the racks' arrows show, and the other places that show arrows probably need the same call. A test should pin down that the bubble ends up disjoint from a given arrow rect when there is room, that the order of tries is respected, and that it doesn't move when no candidate fits.